When a settings file gets cut off partway, for example by a crash during a save, the repair step almost never recovers it. The kept lines usually end in a trailing comma, so the rebuilt text fails to parse. A repair can also produce an empty object and treat it as success, which silently loses every setting. The repair should recover the settings that survived the cut. If nothing usable remains, it should fail rather than report a repair.

Today repair_json_text walks back from the end of the file, but only when the file has at most kMaxRepairLines lines. For each cut it joins the first k lines and appends a closing brace, then returns the first candidate that parses_as_json accepts. A truncated object almost always stops after a complete member followed by a comma, so the candidate is something like `"a": 1,\n}`. A strict parser rejects that. The loop keeps going back until k reaches the opening brace alone, where `{\n}` parses. The result is an empty object. So I trim trailing whitespace from the kept text and drop one trailing comma before appending the brace. The loop stays the same. Loosening the parser would hide real damage elsewhere.

The empty-object fallback still exists for files that are damaged near the top. In read_settings_file I reject any parse result that is not an object or is empty, by throwing before the damaged copy is kept and before the .repair file is written. The surrounding error path probably reports this as an unreadable file, and that still needs a look. Tests should pin down two cases. A file truncated after a comma recovers its earlier keys. A file cut just after the opening brace is refused, not repaired to nothing.